The repair test for refused journals checks only an unreadable journal and a companion whose incoming path is an absolute path outside the write set. It does not cover a companion path that starts under the install directory and climbs out with "..". Repair should refuse such a journal too, move nothing, and leave it in place, and a test should show this.

Today ARefusedJournalMovesNothingAndStays loops over name/text pairs. An empty text is a sentinel. For that case the test takes the fixture's journal, sets companions[2].incoming to the hard-coded "/etc/passwd", and writes it with update::write_journal. That works for one escape case, but the hard-coded path is the only variant. To add a path that climbs out with "updates/../../../x", the incoming value has to become data for each case. I am replacing the pairs with a small Case struct holding name, text and incoming. I keep the empty-text convention, since the unreadable case still needs raw bytes written through swaptest::put.

A relative incoming should be rooted at release.install() and rendered with platform::display, so the ".." path is really under the install tree before it climbs out. An absolute one is used as is, and I tell them apart by the leading '/'. Indexing incoming[0] is only reached when text is empty, and both such cases have a non-empty incoming. The assertions that follow stay as they are: the tree snapshot is unchanged and repair refuses. Whether repair's check already normalises ".." still needs a look. If it does not, this case will fail and the check needs fixing. The socks5 test edits are only reformatting.